Nothing yet checks that settings accepted in the Options screen actually travel with the game when it is launched from the main menu. The suite only checks that presets can be stepped through and then committed or restored. A test should launch after accepting the Hardcore preset and check that the settings record carried in the launch data matches Hardcore for the game. Otherwise a broken hand-off would go unnoticed.

The existing Options tests drive the screen through FrontEndHarness and check that presets can be stepped and then committed or restored. None of them follow the accepted settings past the front end into the launch. The harness can already record launches through ObserveLaunches, but a captured launch is only a raw area. So I also want a helper in the harness that splits that area the way a receiving module would: the strings up to the empty one, then the block, with a flag saying whether the block is valid and its data bytes. The test then reads the carried record for game 14 at pd::kSettingsOffset plus 14 times pd::kSettingsRecordSize. I check the bytes this way rather than reading the settings back in memory, because the launch area is what the next module actually receives.

The test copies the settings to persistent data first, opens Options, steps to the preset row, picks Hardcore with Left and accepts with Cross. Then it backs out with Triangle and waits, with a bounded StepUntil, for the main menu, screen 7, to become active. It presses Cross to launch and expects exactly one captured launch. It checks that the block is valid, that the record's count byte equals GetSettingCount(14), and that each row from 1 up matches GetSettingHardcore. Row 0 is probably the preset row, so the loop starts at 1. The test clears the observer afterwards so later tests are not affected.